The download progress bar stays stuck near zero for the whole of a single-file download. Downloads now write to a private temporary file beside the target and rename it into place only at the end, but the bar still watches the target path, which does not exist until the download finishes. It should advance as bytes actually arrive, including for files over 4 GiB.

Today `FtpSession::retrieve` hands the descriptor to `receiveFile`, which counts bytes into a local `received` and mirrors them into `m_bytes`. Nobody outside the session can follow that count for a particular download. The progress display polls `filesystem::fileSize` on the target path, and the client now writes to a temporary file and renames it onto that path only on success. So every tick sees -1, or the size of an existing file the download will replace, until the end. I could have the display guess the temporary path instead, but that path is private to the download and unknown to the UI. `m_bytes` is tied to the session rather than the call. The cleaner option is to let the caller pass an optional `std::atomic<std::uint64_t>*` through `FtpClient::downloadFile` and into `retrieve`/`receiveFile`. `receiveFile` stores the running total with relaxed ordering after each successful write, and the UI thread reads it. Relaxed is enough because it is only a display value.

`retrieve` should reset the counter to 0 before anything else, so a reused counter never shows an earlier download's total, even when `prepareTransfer` fails early. A null pointer must keep the old behaviour. `DownloadProgress::start` has to take a shared counter and fall back to the file size when none is given. It also needs to clamp to the signed 64-bit range. A test should hold a scripted server halfway through a RETR and check that the counter shows a partial, nonzero count while the target file is still absent.